Every test file that builds a file set from the templates carries its own copy of the same setup. It holds a little right-trim helper that strips trailing spaces (named trim in some files, trim_right in another), an in_work path helper, and a loop that resets program state and copies the five template tables (letters O, K, H, D, A) into the work directory under the set's name. The copies can drift apart, and every new test file has to paste them in again. The species-entry tests should use one shared version of this setup, and their behaviour and expectations should stay exactly as they are.

In this test file, SpeciesEntryTest::make_set starts by calling frame::reset_program_state(). It then copies program_dir()/template_name(letter) to ENT.O5 plus the letter, for each letter in "OKHDA", and overwrites any file already there. After that it removes ENTLIST.IX1 and ENTLIST.IX2 and opens the tables. The fixture has its own in_work(name), which joins work_dir() and name. The file also has a free trim() that pops trailing spaces. That trim is used to compare DBF fields like DECK, DECK_SOZ, ARTNAME, SPCODE1 and AAZEILE, which come back space-padded. The species-list, relevé-list and save-fixture tests contain the same three pieces almost word for word. In one of them the trim is called trim_right and copies to table_path(letter).

The fix is to move these into shared test support, which I am doing across those files together. The trim becomes testsupport::rtrim in support/text.h. The name rtrim says it cuts only the right side, and it no longer clashes with the local "trim" names. The copy loop becomes make_file_set(name) on ProgramFixture. It takes the set's base name, the way the ENT, LIST and SAVE sets are named, and I expect ProgramFixture to provide in_work too, since the fixtures here drop their own copy. The shared version has to keep the reset before the copy. The relevé-list copy notes why: no table of the set may be open while it is rewritten. So make_file_set must reset first and must overwrite existing files, because tests call make_set more than once per test. One species-list test, for example, calls make_set a second time after the first set is in use.

I could have put a helper base class between ProgramFixture and each test fixture, or kept local wrappers that forward to the shared code. But every caller already derives from ProgramFixture, and the copy uses program_dir() and work_dir() from it. So a method on ProgramFixture is the smallest change. A free rtrim in a text header fits better than a fixture method, because some callers are static functions or lambdas (the species-list go() and current()), and those have no fixture instance to call it on.

rtrim must behave exactly like the old trim. It removes only trailing ' ' characters. It leaves leading spaces, tabs and other whitespace alone, and turns an all-space field into "". This matters for AAZEILE. The expected value "B 3     Alnus glutinosa" followed by 35 spaces and "ALNUGLUT" keeps its inner padding, and only the end padding should go. The species-list test that expects rtrim(ARTNAME) to equal "" relies on the same all-space case. In this file the removals of ENTLIST.IX1 and IX2 stay after make_file_set, because those index files are particular to this set and are not part of the template copy.

Other code changes along with this. The other test files swap their local copies for the shared ones in the same way. The save fixture also replaces its inline dbfread probe with a shared dbfread_problems helper. That helper reports a missing reader as a problem, where the old check counted it as a pass. That behaviour is not part of this file.

This is a refactor of test code, so the proof is that the species-entry tests, like LoadReleve and BrowseEditAndDeleteLines, still pass with the same expected strings. It is probably also worth a small direct test of rtrim: an empty string, all spaces, inner spaces kept, and leading spaces kept. Then any later change to the shared helper cannot quietly change all four suites at once.